The workflow panels compute colour tints through a helper that belongs to the workflow panel parts, and some widgets hard-code the gold primary colour as raw RGB or hex. Colour tinting and theme-colour derivation should come from one shared UI colour facility, so every panel follows the app theme consistently.

In this file, WfUploadArea::paintEvent draws the rounded border of the upload box with a pen tinted 40% from nodeColor_, using WfPanelParts::tint. That helper lives with the workflow panel parts, even though tinting is a general colour operation that other UI code needs too. Sibling workflow widgets call it the same way, and elsewhere the primary gold is written out literally as #D4A853 or as the components 0xD4, 0xA8, 0x53. I want a single shared place for these helpers, which I'm putting in "ui/colors.h".

Here I include that header and call Colors::tint with the same colour and the same 0.4 factor, keeping the 1.5 pen width. The wf_panel_parts include has to stay because WfPanelParts is still used for other things, such as kTileFill in the preset tile. Every other WfPanelParts::tint call site in the workflow files needs the same switch. Whether the old helper can be dropped still needs a look. A test should check that Colors::tint gives the same colour the old helper did for a few factors, so the rendering stays unchanged.